The controller panels that appear when an item is selected in the control tree need to behave properly while the network runs. A variable's bytes should show in an editable hex grid, with edits flagged on the Apply button and sent when applied. Values received on another station should show up and refresh live, with changed bytes made visible. Mnemonics should be decoded next to the data, and messages and file transfers should show their state and progress. Today this is missing or not reliable enough to drive two stations end to end as a user would.

The main window class already groups its behaviour by area. Settings, projects and navigation are declared together and, per the comment, live in their own files. It exposes the dialog provider and the attached-Cadrilo list. The controller panels for network, station, aperiodic list, variable, message and file-transfer items have no such grouping. I want to give them one clear set of entry points so the panel code can live in its own file and be driven from tests on simulated boards.

Two operations need to be public because more than one place uses them. The first is filling a hex grid from a byte array. The grid is 16 by 16, so at most the first 256 bytes show, and rows after the last byte are hidden. A cell whose value changes is drawn bold. When a previous buffer of the same size is given and the caller passes a flag, the function reports whether any byte differs. A previous buffer of another size must simply not produce a changed result. The second is loading the mnemonic table from an item's Mnemonics and decoding them from the data. For an input item, the mnemonics come from the output item that produces it, since that is where they are defined. This needs MainDTModel::ClassT, so the header pulls in maindtmodel.h rather than using a forward declaration.

Everything else stays private. A single panelItem resolves the control tree's current item to column 0 of its row. panelClass returns -1 when nothing is selected, so every fill routine can bail out the same way. panelStation finds the design station for an item of a given class. The fill routines each cover one page or one part of a page. Variable and message pages get separate layout helpers because input and output variants show different rows (refreshment, promptness, the grid). The per-column refresh routines let a model change update one cell of the panel instead of rebuilding the whole page.

Two new slots react to user input: a hex cell edit, and a change of the data rendering combo. The cell-edit slot must mark the Apply button as dirty, and it should not fire while the grid itself is being refilled. The slot declarations, the implementations, and the signal connections in the constructor all have to land together.

The test should use two simulated boards on one bus. It edits cells on A's output variable and checks that the button reads "Apply *". After a click, the item's column 95 must read "5A C3 ". Selecting B's input must then show 5A and C3 in the grid within a timeout, with the variable page selected in the stacked widget. Further cases should cover message and file transfer from A to B, a broken medium prompting the user, and the overview starting and stopping the arbiter.